When the report command is run with `--key` but an empty value, the empty path is treated as if the option had not been given at all. The command then falls back to the folder's answer-key.csv and scores the study with a key the researcher did not choose. An explicit `--key` should always mean that exact file. An empty value names no readable file, so the command should report that the key cannot be read, fail, and write no report, rather than silently switching to a different key.

Today `runReportCommand` passes `parser.value(keyOption)` straight into `readAnswerKey`. That function decides whether to use the folder default by testing `path.isEmpty()`. An option given with an empty value and an option that was never given both produce an empty string, so `readAnswerKey` cannot tell them apart. In both cases it looks for `AnswerKey::FileName` in the folder, and if that file exists it scores with it.

I want the "was it given" fact carried explicitly. I'll change `readAnswerKey` to take a `std::optional<QString>`. The caller passes nullopt only when `parser.isSet(keyOption)` is false, and passes the value, even an empty one, otherwise. Inside, the default-file branch keys off `!keyPath`. One alternative is to reject an empty `--key` in the parser. But then the check lives in two places, and the error would not match the error path that a missing `--key` file already takes. With the optional, an empty path simply flows into the existing read and fails there, presumably with the same "cannot be read" diagnostic that a missing named file gets.

For the test, I'll add an "empty" row to `unusableKeyWritesNoReport`. This row writes a perfectly valid answer-key.csv into the study folder, so that falling back to it would succeed. It then passes `--key` with an empty string and expects exit code 1 and an error containing the empty path followed by ": error: cannot be read". Since the path is empty, the setup must skip writing a key file at that path, so the write is guarded by a non-empty path. The existing folder and option rows should keep behaving as before.